After the version-information box has been opened, turning "always on top" back on for the main window does not work. On Wine the main window stays behind the box. Toggling top-most should reliably put the main window back on top, and its menu check should match the window's actual state.

Today TAboutBox creates its window with mainWindow as the owner. Its extended style is probably top-most. Wine keeps an owner below the windows it owns, so when the main window later tries to become top-most again, it ends up placed underneath the owned box. I could try to work around that at toggle time, for example by reordering with SetWindowPos or by dropping the box's top-most style. But the ownership link is the root cause. Making the box unowned, by passing nullptr as the parent, removes the constraint entirely, and I'll leave a comment saying why. The downside is that an unowned box no longer minimises or hides together with the main window. I'll probably need to check that it still closes cleanly and is still destroyed with the form.

Alongside this, the main window stops being created with WS_EX_TOPMOST in the other file. The startup test still expects it to start top-most, so that state probably gets applied by other code after creation. That path still needs a look. I also want a test that runs the top-window command twice. The first run should leave the form not top-most, with the menu item unchecked and the panel cleared. The second should make it top-most again, checked and visible.